A label placed through its generic control base ends up with whatever width and height the caller passes, instead of keeping the size of its caption as it does when placed directly. It should keep its caption's size however it is placed. Also, event dispatch and the message box are application-level services and belong with the application, not the controls; the full-stop helper should not sit in the global namespace.

Today TControl::SetBounds is an ordinary member that just calls setGeometry with all four values. The label declares its own SetBounds, which only places it at left, top and keeps the caption's size. Because the base version is not virtual, the label's version only hides it. Any code that holds the label as a TControl reference or pointer, probably generic layout or designer code, calls the base version and stretches the label to the given rectangle. Making the base SetBounds virtual and marking the label's version override fixes this at its root. I prefer that over asking callers to cast, or renaming the label's method, because either would leave the hidden trap in place. The cost is small, since the Qt widget base already has a vtable. A test should place a label through a TControl reference with a large width and height and check that its size still matches its caption.

While here, DispatchEvent and ShowMessage move out of the controls header into the application header. They depend on Application->HandleException and the application title, so that is their natural home. Menus then needs to include the application header, and other users of these two functions still need a look to make sure they include it too. WithFullStop moves into the toolkit namespace, so its definition, TApplication::ShowException and the fullStop test have to use the qualified name.